Cancelling a running statement only works when the connection uses the native MariaDB driver. Every other driver silently reports that it cannot cancel. Code holding a plain Connection has no way to ask for a cancel at all. Cancelling should go through the common connection interface and reach whichever driver is open.

Right now DriverConnection keeps a second raw pointer, native_, which aliases impl_ only when open() picks the MariaDB path. Its non-virtual cancel() returns false unless that pointer is set, and the AGENT_HAVE_MARIADB guard decides whether it can ever return true. This special-cases one driver and leaves ODBC connections uncancellable. It also keeps a duplicate pointer in step with impl_ by hand in open(). I plan to make cancel a virtual on Connection, probably as a no-op by default; that still needs a look. DriverConnection then overrides it and forwards to impl_. This lets native_, the forward declaration of MariaDbConnection and the out-of-line definition go, and open() simply assigns the result of MariaDbConnection::open to impl_.

The bool result disappears, so any caller that branched on it needs checking. Cancelling before open(), or after a failed open(), must do nothing. Cancel reads impl_ while open() resets it, so it must not run concurrently with open(), and I'll say so in the comment. Tests should pin down three things: a no-op cancel on an unopened connection, forwarding to the underlying driver, and MariaDB cancellation still working.